Input processes are not handled by the frame processor today. Their frames get windows the same way Menu and other processes do, through the image table, so they are not recorded where the Input side keeps and later releases its windows. A scrolling Input frame cannot show one record per row: each image lands in a region of its own instead of the current row of the frame's window. Leaving a process through End, or through a permitted cancel, skips the process type's own leave work. Input frames should get windows the Input side owns. Scrolling frames should show and place the cursor row by row. Every exit should let the type clean up.

Today `attach` calls the file-local `ensure_surfaces` to create the process's two surfaces in its pool scope. It picks surface1 or surface2 from `fp_img_first_srf`. If the frame was showing a different image, it detaches that image's region, then reattaches the new image's region or attaches a new one. This path makes no distinction by process type. In `dispatch`, `opt::kEnd` and case 277 (allowed only when `cancel_ok` is "1" and `child_fail_mode` is non-zero) both call `deactivate` and unwind, with codes 2 and 4. Nothing lets the process type run its own leave step first.

Input processes need three things from this. First, their windows live in the Input side's WCB records. `fp_release_regions` now hands a type-2 process to `ip_wnd_cleanup` instead of walking the image table, so a region made by the generic attach path would never be released. For `invoc.type == 2` I build a `WmWnd` from the image's row, col, rows and cols, each clamped to at least 1 so a zero in the module can't make an empty window. I pass it to `ip_attach` with the surface, frame and image numbers, and let that call report whether the window was reattached. A null region unwinds with 4. Menu and other types keep the existing reattach-or-attach path.

Second, a scrolling frame (`ip_scrolling`) shows each record's image as one row of the frame's window. That row's region comes from `wm_pos_reg` on `ip_scroll_window`, using the scroll block's `row` clamped to 1. This branch must come before the detach of the frame's previous image, because earlier rows stay in the window and must not be taken down. If there is no window or no region, I report "exec_img() - wm_attach failed" and unwind with 4. I raise `shown` when the row goes past it. I ask for the cursor on a field at row 1 of that region, at the column of the image's first item. The column falls back to 1 when there is no first item or no compiled item, or when the item's column is below 1. I set the image's region and the frame's image, activate the region, and return false because nothing was reattached. `shown` is a byte, so I narrow the row when I store it; the window's row count should keep it small, though that is worth a look.

Third, the Menu processor now gives a frame with a given size a window of its own on surface2, through its `sof` hook. It has to create the surfaces the same way and in the same scope as the frame processor. Rather than copy that loop, I rename the helper to `fp_ensure_surfaces` and move it out of the anonymous namespace. The namespace closes before it and reopens after it, so the other helpers stay local. Its declaration probably belongs in the frame processor's header, which I still need to check.

For leaving, I call `fp_hooks(type).leave` after `deactivate` and before the unwind in both exits, when the hook is set. The Input type can then drop its scroll tags and windows even though the unwind skips the normal return path. The Help and other options are left alone.

Tests should pin down the following. A scrolling Input frame's image gets the region at the current row, with a row of 0 treated as 1. `shown` only grows. The cursor request points at row 1 and the first item's column, or 1 when there is none. A missing window unwinds with 4. A non-scrolling Input frame goes through `ip_attach` with the clamped sizes, while a Menu frame still reattaches its existing region. End and permitted cancel each run the type's leave hook once, before unwinding with 2 and 4, and a type with no hook unwinds the same as before.